A system config file whose JSON holds a number with a very long exponent, such as 77777777e777777777777, can still reach the framework's JSON reader. That reader overflows on exponents of more than 9 digits. Such files should count as unreadable, the same way overlong numbers already do: they should give no window size and never crash the app.

At present hasOverlongNumber treats the decoded text as damaged only when it holds a run of more than 18 digits. That limit matches how the framework's JSON reader gathers a number's digits into a 64-bit integer. The reader also gathers an exponent's digits into an int, and an int overflows past 9 digits. So an exponent of 12 digits passes the check today and overflows while being parsed. I could look for an 'e' and then count only the exponent's digits. But no real window size needs more than 9 digits, so the simpler fix is to lower longestRun to 9 for every run. That also covers the mantissa case and needs no extra parsing. I'll update the comment to explain both overflow limits.

In the UnreadableFilesGiveNoSizeAndNeverCrash test I'll add a case that encodes windowWidth as 77777777e777777777777 with the same cipher and key. The test should pin down that this text gives no size and does not crash. The existing cases still need to pass. These include the 20-digit number, the 19 digits inside the size string, and the digits that only appear once the escapes are read. I'll also extend the test's comment to mention exponents.